The HEIF box code carries its own private reader for the bits of parameter sets, along with its own loop that strips emulation-prevention bytes from an HEVC unit. The H.264 header reading needs the same two things: Exp-Golomb fields read most significant bit first, with a sticky failure at the end, from unescaped payloads. Two copies would drift apart. The goal is one shared implementation that both parsers use, so that a malformed or cut-short parameter set is treated the same everywhere. What the HEIF code reports about HEVC and AV1 planes must not change.

Today this file defines a local `Bits` class. It reads bits most significant first and keeps a sticky `ok_` flag: past the end, every read returns 0 and `ok()` turns false. `skip` clamps to the end and fails when it overruns. `golomb` reads ue(v) and treats more than 31 leading zeros as malformed. `skipUvlc` follows AV1's uvlc, where 32 or more zeros stand for the largest value and no suffix is skipped. `hevcSequence` also builds its own unescaped copy of the unit. It walks the bytes, counts zeros, and drops a byte equal to 3 when it follows two or more zeros. `av1Sequence` reads its payload directly, since OBUs carry no emulation prevention.

The H.264 side has to read the same kind of data: sequence and picture parameter sets and slice headers with ue(v) fields, behind emulation-prevention bytes. The nearby test builds units by inserting a 3 after two zeros whenever the next byte is 3 or less, and that matches what the removal loop undoes. So I want the bit reader and the unescaping in one shared support header rather than buried in an anonymous namespace here. This file then includes `Support/BitReader.hpp`, builds the payload with `unescapedPayload(unit)`, and reads it with a `BitReader`. The alternative of keeping `Bits` here and copying it into the H.264 code is what I want to avoid, because a fix to the zero limit or the sticky failure would then have to land twice.

The danger is a quiet change in behaviour. The shared reader needs `read`, `skip`, `golomb`, `skipUvlc` and `ok` with exactly the semantics above: 31 zeros accepted and 32 rejected for `golomb`, the uvlc case of 32 or more zeros, `skip` clamping, and a failed read returning 0. `hevcSequence` and `av1Sequence` depend on all of these. I still need to check the shared header for each one, and check that `unescapedPayload` uses the same rule: the zero count resets after a dropped 3, and any nonzero byte resets it as well.

Nothing else in this file should change. The HEVC field walk, the profile check that rejects an AV1 profile above 2, and the `costlier` merging stay as they are. `payload` becomes a const vector that lives as long as the reader, which matters if the reader holds a view over the bytes.

For tests, the existing HEIF tests for HEVC and AV1 planes should pass unchanged, since they pin the parsing results. On the H.264 side, the test that writes units bit by bit exercises the shared reader through escaping. It also checks that a frame-number width above 16 bits is refused, including a huge ue(v) value that would wrap to a few bits. A direct test of the reader at the Golomb zero boundary and at the end of input would also be worth adding.